Message boxes are described by adding up magic numbers: button set, icon, default button and "system modal" are bits packed into one int, and answers come back as bare ints. Callers and tests end up writing things like 3 + 32 + 512 + 4096, which nobody can read. Combinations with no meaning are accepted, and the answer expected on Enter can differ from the button the box really focuses. I want a message box's look and its answers described with named, typed values, and one place that decides which buttons a box has. Behaviour on screen should stay as it is.

Today several functions in the Qt message box code take a raw int style. boxIcon decodes the icon through mb::icon. messageBoxStaysOnTop tests the mb::kSystemModal bit before checking whether any visible top-level window is already on top. messageBoxAnswers switches on mb::buttons to produce the list of int answers. messageBoxEscapeAnswer looks for Cancel, then No, in that list. showMessageBox reads the default button index out of bits 8–9 through mb::defaultButtonIndex and returns an int answer. The header holding these constants mirrors the old Basic-style numbers: 0, 1, 3 and 4 for buttons, 16 to 64 for icons, 256 and 512 for the default button, 4096 for system modal, and 1, 2, 6 and 7 for answers.

The problem is that the int carries four independent facts, and nothing stops a caller from passing a sum that means nothing. Button value 2 is one such case. defaultAnswer's table even has a row for abort/retry/ignore that is never used. There are also two sources of truth for which buttons a box shows. One is messageBoxAnswers on the Qt side. The other is the table in defaultAnswer. They can drift, and they already disagree. defaultAnswer takes the index modulo 3, while showMessageBox falls back to button 0 when the index is past the end. So a Yes/No box with the third button as default reports No as its default answer, yet the real box focuses Yes.

I'll replace the int with a small style struct that has named fields. It holds an enum for the button set, an enum for the icon, a plain default-button index counted from the left, and a flag for staying above every window. Answers get their own enum. I considered keeping the int and adding named constructors, but that leaves the bit decoding in place and still lets tests compare against sums. A struct with defaulted operator== lets a test state the expected style field by field. Enums also make the switches in standardButton and boxIcon type-checked.

The list of answers per button set moves next to defaultAnswer as a single shared answersOf. Both the Qt box and defaultAnswer then read from the same list. defaultAnswer uses the same fallback as showMessageBox: if the index is not below the number of buttons, it uses button 0. A negative index cast to size_t becomes huge, so it also falls back to 0 rather than reading out of bounds. messageBoxEscapeAnswer only depends on the buttons, so it takes the button enum and no longer needs the whole style. The non-modal notice box passes a default-constructed style, which matches the old kOkOnly: an OK button, no icon, not above all.

Everything that built or compared styles and answers needs updating. That includes the fake that records shown boxes and queues answers, the region picker that asks with a Yes/No/Cancel question box, and probably other callers of showMessageBox that I still need to go through. The region test's expected style becomes Yes/No/Cancel, question icon, default button 2, above all. That is the same meaning the old 3 + 32 + 512 + 4096 encoded.

Tests should pin down the button lists for each set in left-to-right order. They should check that Escape gives Cancel when present, otherwise No, otherwise OK. For staying on top, they should cover three cases: a box with no visible windows, with only ordinary windows unless the above-all flag is set, and when a topmost window exists. They should also check that defaultAnswer for the region box's style is Cancel. A case where the default index is past the end would make sure it yields the first button.